Building each keypad row decodes that row's compiled-in BMP at construction, before the window appears. This holds up startup for pictures nobody has seen yet. The key faces should look exactly as they do now, but reading a keypad bitmap should wait until one of its faces is first drawn, after the window is on screen. Each bitmap should be read only once.

Right now the KeypadRow constructor calls resourcePixmap on keypadBitmap(row), converts the result to a QImage and slices one face per key with faces.copy at kKeyFaceWidth times the column. It hands each slice to crispFace. So every row pays for a BMP decode and all of its copies before the first paint. I want the icon to carry only what it needs to find its picture later: the bitmap path and the rectangle. The row then builds a QRect with the same geometry as before and passes it along with keypadBitmap(row).data(), and no longer needs QImage, QPixmap or resources.h. The icon engine cuts its face on first paint from a cache of decoded bitmaps keyed by path, so the keys of one row share a single decode.

The engine keeps the raw const char* from keypadBitmap(row).data(). That is fine only if the path outlives the icon, and since it is probably a compiled-in literal it likely does. I still need to check that. A clone copies the path and the rectangle, plus any face already cut. A test should check that a key's icon renders the same pixels as the matching slice of the row bitmap at kKeyFaceWidth by kKeyFaceHeight, and that the decode happens at draw time, not during construction.